When a session is killed or crashes, its job folders under the temporary folder are never removed and build up for ever. On start, the program should clear out folders left by sessions that are no longer running. It must leave alone the folders of any instance still running and those kept for the user, such as a failed burn's DVD folder.

InitWorkFolders makes sure the temporary folder exists and records it as System/TempPath, but nothing ever looks at the job folders left inside it. A session that dies before its own cleanup leaves its folder behind. Startup is the natural place to tidy this up, right after TempPath is settled. I can't just wipe every job folder there, because another running instance may be using one. So I'll call the job-folder module's new RemoveAbandonedJobFolders with the configured TempPath. That function relies on a lock file that each owning process holds, and it skips folders given up through KeepJobFolder. Telling live folders from dead ones by lock state is more reliable than going by the folder's age.

An empty TempPath should probably remove nothing; I still need to check that the function refuses it, as MakeJobFolder does. A count above zero gets a WriteLog line. Zero stays silent so normal starts don't clutter the log. Tests should pin down three things: a folder whose lock is free goes, a folder locked by another process stays, and a kept folder survives the next start.